Each presented frame rewrites every row of the target image, even when most of the picture is the same as the frame before: a flat background with a small effect moving across it. When the target is a window's surface that keeps what it was last given, this wastes painting and writing, and the window cannot tell which rows to send on, so it sends them all. I want a way to say the target keeps the last frame, so that only rows that may differ get painted and written. I also want to learn which rows were actually written, while the output stays pixel-identical.

Today present has three routes. With no effects showing, it builds the two kinds of flat row (unmoved and moved by the distortion) once and writes every row from them. After paintLayers it runs presentBand with the stored band tints. Otherwise it prepares bands and paints them. Every route ends with output.finish on every row from 0 to height, and paintBand fills every row of its band with plan.base before drawing. Nothing remembers what the target held before, so nothing can be skipped.

The rows an effect can touch are known from its layer's top and bottom. Every other row is the base colour passed through the plain tints between the effects, and then distorted. So I will record, per frame, which rows effects reach, that plain colour and the distortion. When the target is kept and the previous frame's record is known, the rows to paint are the union of this frame's reached rows and the last frame's. Rows the old effects touched must be restored, and rows the new ones touch must be drawn. That only holds if the plain colour and distortion match the previous frame and the heights agree. Otherwise every row is painted. The flat route generalises well. I will always build the two plain rows once, and in presentBand send any row no effect reaches straight to finish from them. paintBand then skips filling and tinting those rows. The special no-effects branch then folds into the same presentBand call with an empty tint list.

Skipping unpainted rows is only half of it. Even inside the painted set, a row can come out identical, for example a bar that moved two rows still covers most of the same rows. For RGB32 targets I will make the row in scratch and memcmp it against the target before copying. That sets a per-row flag and writes only when it differs. The compare is cheap, since writing would pull the row into cache anyway. The alternative, comparing every row without tracking reach, would still paint the whole frame, so I keep both. For RGB888 the conversion is done per pixel and I will not compare. The flags there are simply the painted rows.

The state needs care. A size change in begin must invalidate the record. The converting path for other formats goes through a temporary RGB32 image, which keeps nothing. I will forget the target before and after that inner present and flag every row. paintLayers now chooses rows too, so it has to know the distortion. If present gets another distortion, or the record was lost in between and not every row was chosen, the earlier painting is stale and is redone. The shown and composing records swap only when the target is kept. setKeptTarget resets knowledge, and so does an explicit forgetTarget for a new or lost surface.

Elsewhere, the header needs the new present signature, documented with its optional changedRows, plus paintLayers(int) and the kept-target calls. The renderer's presentFrame should forward changedRows and expose setKeptTarget and forgetTarget. Any callers of paintLayers probably need the distortion passed, which I still have to check.

A test should present a sequence of frames onto one kept RGB32 target that starts filled with a junk colour. Each result must equal a fresh canvas's whole render, and each flag must be 1 exactly where the row's bytes differ from before. The cases are a bar moving down (including a small overlapping move), a bar disappearing, and a shake starting and stopping.